The number of data bytes in a unit's answer is worked out in several places, by a list helper and by private copies in other command files. That invites drift. One shared definition is wanted that every command file can use, whether it holds the answer buffer or only a raw answer pointer.

This file defines AnswerDataCount over an AnswerBuffer: the length byte minus one, or zero when the length is not above 1. It is declared in the list collector's header, and ListCollector::Append uses it. Other files keep their own DataCount, written as length > 0 ? length - 1 : 0. That looks different but gives the same result, since a length of 1 yields zero either way and the length byte cannot be negative. The parameter code works on a const uint8_t* (ApplyParameterUpdates, StoreFunctionValues), so a buffer-only signature cannot serve it.

I will put one inline AnswerDataCount taking a const uint8_t* next to AnswerLength in the shared answer accessors. I will delete this file's definition and its declaration in the list header, and the buffer callers will pass answer.data(). Keeping a buffer overload as well would also work, but one signature is simpler. Every caller elsewhere (GPI sequences, effect assignments, file loading, version and text reads, parameter updates) has to switch over. A test should check that lengths 0 and 1 give zero, 2 gives one, and the top length gives length minus one.